The data grids in the receiver points and user data (pattern and calibration) editors often show a partly cut-off row at the bottom, depending on window height and on whether the heading is two or three lines. They should show only whole rows at any height. A short table should end at its last row, with the leftover space left blank below it.

Right now frmRcvrPts adds grid_ straight into the top QHBoxLayout, so the table takes the full height and its viewport rarely divides evenly into rows. The constructor also sets the vertical header's default section size to the font height plus 6. frmUserData does something similar but calls resizeRowsToContents in SetUpForm, so row heights there can differ from the default. frmDataEdit::fitTableRows already does the sum I need: header chrome plus frame, then as many whole rows as fit, then a maximum height. Rather than copy that into each form, I'll move it into a shared helper, fitWholeRows, in common/ui/table_rows.h. A keepWholeRows helper will re-apply it whenever the containing widget resizes.

For a row count to be meaningful, every row must be the same height. So the default section size belongs in CellEditing, which all these grids use, and the per-form setting and resizeRowsToContents go away. Each grid goes in its own QVBoxLayout with a stretch under it, so a capped table leaves blank space below instead of being stretched. A test should resize to several heights for each kind of grid, including the receiver kind, which has a three-line heading and only 11 rows. It should check that the viewport height is a multiple of the row height, that the last visible row ends exactly at the bottom edge, and that a short table is exactly its rows tall.